AES keys and decrypted payloads in the request-sealing path are not handled consistently. The sealed operations pass keys around as base64 strings through the public crypto utilities. Several of the buffers and strings they produce along the way are never cleared: the padded plaintext, the decrypted output, and base64 copies of the key. Three files each carry their own scope-exit wipe helper. The sealing code should keep key bytes and plaintext in memory that is cleared when released, all the way through, with one shared mechanism. The public utility methods must behave exactly as they do today.

Today the AES-CTR and RSA wrapping logic sits inside the member functions of PKIEncryptionDecryptionUtils, and those functions speak base64 strings. generateAES256Base64Key fills a 32-byte Bytes buffer, wipes it on exit, and hands back a base64 std::string. encryptBase64 decodes that string into Bytes, wraps it and wipes it. encryptAES256CTR decodes the key again and calls stringToData. It then builds a separate padded Bytes copy and returns the output of aesCTR. decryptWithPublicKey returns the recovered key as base64 text, and the sealed-response code has to decode that again. So the key exists as ordinary strings between calls. The padded plaintext and the decrypted Bytes from aesCTR are never cleared, and each file defends itself with its own WipeOnExit or Wiped template.

The root issue is the string-typed interface. A local guard can only clear the one buffer it wraps, not the copies that cross function boundaries. I want the sealing path to work on raw key bytes held in the shared SecretBytes type from the secret header, which I take to be memory that clears itself on release. That needs a small set of detail functions:
- newAes256Key
- aesCtrEncrypt
- aesCtrDecrypt
- wrapKey
- rsaEncryptText
- recoverAnswerKey

The sealed-request code can then call these directly, and the public methods become thin adapters over them. I considered keeping the public methods as the core and sprinkling more guards around them. That keeps the base64 round trips and the duplicated helpers, so I am inverting the layering instead.

aesCTR changes to take spans and return SecretBytes, so the decrypted plaintext and the padded input live in cleared memory. Only the ciphertext is copied out into plain Bytes. The cipher fetch handle moves to the shared detail::Handle in place of the hand-written deleter. The unwrap steps of decryptRsaBase64Encrypted move into an internal unwrapAnswerKey that returns SecretBytes. Both decryptRsaBase64Encrypted and recoverAnswerKey use it, and each logs the inputs as before.

The diagnostic line now reports the size of the recovered key directly. Before, it was estimated from the base64 length with padding. The text keeps the same "<N-byte key>" form, and it is still built piece by piece because of the GCC 12 warning. The "value is null" line stays for failures.

Edge cases I want to preserve:
- encryptBase64 still returns an empty string for an empty or undecodable key, because wrapKey refuses an empty key.
- encryptAES256CTR still reports invalidKeyEncoding for bad base64 and plaintextConversion for non-UTF-8 text. The UTF-8 check replaces stringToData, which I believe applied the same test, but that still needs a look.
- decryptAES256CTR previously returned dataToString of the unpadded bytes. It now returns an empty optional when the text is not valid UTF-8, which is probably equivalent, but I should confirm.
- Empty plaintext still pads to a full block of 16, and the padding check is unchanged: n from 1 to 16, n not exceeding the size, all trailing bytes equal to n.

Other code has to follow. The base64 module needs span-based encoding and secret-typed strict and lenient decoders, for example by templating decodeSextets on the output type. The sealed-operations file drops its Wiped helpers and its SealedRequest destructor, because aesKey becomes SecretBytes. It calls newAes256Key, wrapKey and aesCtrEncrypt, and it should take the answer key from recoverAnswerKey instead of decoding text. Registration loses its local wipe template too.

Tests should pin the public behaviour first:
- Round trips of encryptAES256CTR and decryptAES256CTR.
- The "invalid padding" message.
- The error codes for a bad key encoding and for non-UTF-8 plaintext.
- encryptBase64 returning empty for an empty key.
- generateAES256Base64Key decoding to 32 bytes.
- decryptWithPublicKey returning the same base64 as decryptRsaBase64Encrypted.

The detail functions should match their public counterparts byte for byte, and the logged size line should show the true key length.